The C++ sources do not share one layout. Some functions sit on a single line while others span several. Long calls and comments run well past the width used elsewhere. Wrapping is done by hand, with no consistent style. This makes diffs noisy and reviews tiring, and any automatic formatter would rewrite large parts of these files the first time it runs. The goal is to make the startup/shutdown code and the asset tools follow one consistent line width and wrapping style. No behaviour should change.

In the app file, `say` and `App::~App` are one-line bodies, unlike the other non-empty functions around them. The `SDL_CreateWindow` call is wrapped by hand across three lines with its arguments aligned under the open parenthesis. The warning in `App::shutDown` about the config file not being written splits its string literal in an awkward spot, continuing beneath the second operand of the `+`. The companion tools show the same drift: lines well over 100 columns in the audio writer's `snprintf` and timing code, and long signatures such as `blit` and `write_sheet` in the sheet generator.

I will apply one formatter style rather than fix each spot by taste. Non-empty function bodies always go on their own lines. Lines break at the width that the other files' rewrapped lines keep to, which looks like about 100 columns. Continuation operands are aligned to the first operand, not indented. Short statements such as `if (!s) ... continue;` get their bodies on the next line where the rules call for it. The only risk in touching string literals is changing the text. The warning's pieces stay adjacent literals that the compiler joins, so the message reads exactly as before. The window flags and position arguments move, but their order does not.

No test can observe this change. What should be checked is that everything still builds cleanly and that a formatter run over these files is now a no-op. A tool check of the formatting in the build would keep the drift from coming back. Other sources probably need the same pass.